When the maintenance run rebuilds a table's indexes, each index file is built separately, so a large table's records are read again for every index. The run sits on one table for a long time, and the person at the station sees nothing move. All the indexes of a table should be built from a single pass over its records. While a large table is being read, its record count should show on the bottom row. A failure should still name the index file it concerns.

Today build_index_files walks the IndexFile list, resolves each path and, for every file at or past already_built, calls area.create_index with that file's key. Each create_index compiles its key, takes the record count and goes through every record with go_to and read_ahead. A table with several indexes is therefore read once per index. Once all paths are resolved, the indexes are cleared and each file is opened with open_index. There is no sign of progress during the build, and on a large table that is exactly where the time goes.

The area side now has create_indexes, which takes a vector of NewIndex entries (path, key text, unique). It compiles every key first and hands them all to build_indexes, which reads the records once and reports progress through an optional BuildProgress callback. No index is left open after it runs. So I split the loop here into two stages. The first stage only resolves paths. Every file at position already_built or later goes into a fresh vector, and every file, built or not, goes into named. After that, one create_indexes call runs, but only if fresh is not empty. The existing open_index loop over named stays as it is. I could have kept calling create_index in the loop and added progress to each call. That would still read the table several times, which is the cost I am trying to remove.

Progress is shown by a small RecordsLine helper. It writes "Rekordy: done/total" at row 23, column 30, padded to the screen edge. It saves the cursor position before writing and restores it afterwards, then flushes. Tables under 100,000 records are skipped, because they finish too quickly to read. It redraws only when the whole percentage changes, so a long run does not flood the console. Its destructor blanks the line, but only if something was shown. The percentage is computed in 64 bits, because done times 100 can overflow 32 bits. Small tables never reach the division, so a total of zero is not a problem.

Error reporting gets harder because one call now covers several files. The Status carries an error file. I match it against each named path and also against ntx_fresh_path(path), since the failure may concern the new file written beside the index. If nothing matches, I fall back to the first file being built, named[already_built]. A bad key expression now stops the whole build before anything is written, where before the earlier files would already have been built. On any failure I clear the indexes and call say_unavailable, as the code did before.

Tests should cover these points. Mixed already_built and fresh files should all end up open. A failing second file should be reported by its own DOS name. The progress row should appear for a table of 100,000 records or more, never for a smaller one, and should be cleared when the build ends. An unresolvable path should still stop the run before any building starts.